There is no way to watch a run live while it saves its target. We want a follow mode that finds the run through its journal. For a folder that means vexa's cycles taken in order. The follower must recognise folder members and the journals of a given target, "<base>.journal" or "<base>.<k>.journal", from outside the series reader.

Today the file's anonymous namespace has ParseMember, which tells whether a name is a vexa folder member, and ParseNumber, which reads a count. Both are private to this file. The follower needs folder member parsing across file boundaries, so I expose it as ParseFolderMember, a thin wrapper, rather than duplicating the logic. Journals are a separate shape. For a target whose file name is base, the run writes "<base>.journal" (k is 1) or "<base>.<k>.journal" with k at least 2, the numbered form used when an earlier journal of that name belongs to a dead run. I add ParseJournalOf next to the wrapper so it can reuse ParseNumber.

The edge cases all need to be rejected: an empty base, a name that only shares a prefix with base, "<base>.1.journal", "<base>.0.journal", and trailing text after ".journal". A test should pin these, plus accepting k=1 and k=2. One thing I still need to check is whether ParseNumber accepts leading zeros or overflowing digits, since that decides whether "<base>.02.journal" counts. The header declarations go in alongside.